The engine's Core hard-codes the game it runs. init() pulls the level, font, music and click sound from the game's file list, and it starts the game's root process itself. The engine therefore depends on the game layer above it. The game should instead tell Core which resources and which root process to use at start-up, so the engine stops naming game files or game processes.

Right now Core::init() takes no arguments. It loads GameFiles::backgroundLevel into the World, builds the Font from GameFiles::fontPicture, plays GameFiles::music, loads GameFiles::clickSound and adds a new ProcessMain as the root process. The constructor also wires the World's click player to GameFiles::clickSound. This is where the engine reaches up into game/ and pulls in the game's file table. The class comment even says that init() starts the root game process. I want the game to describe itself and pass that description in, so init takes a const GameSetup&. The setup carries the file names and a makeRoot factory. Core only forward-declares the struct, and the source includes its header.

Moving the click-player wiring from the constructor into init is necessary, because the sound's name is only known once a setup exists. The lambda captures its own copy of the string, so it does not depend on how long the setup lives. MainLoop has to hold the setup and pass it to init. The window icon should come from the setup too, and an empty name should mean no icon. A test should check that init plays and loads exactly the names the setup gives, and that the root process is whatever makeRoot returns.